The AVX2 kernel source does not match the project's formatting style. In `block_avx2`, two of the row-tiling loops are written as long one-line statements, and there is a stray double blank line after `first_min_avx2`. I want the file tidied so it passes the formatting check cleanly. Nothing else should change: the kernels must compute exactly what they compute today.

Today `block_avx2` walks the queries in groups of four. For each group it tiles the rows two at a time with `tile<kSquared, 2, 4>`, then handles any leftover row with `tile<kSquared, 1, 4>`. The remaining single queries are tiled eight rows at a time with `tile<kSquared, 8, 1>`, with leftovers going through `tile<kSquared, 1, 1>`. The two main-tile loops put the whole `tile<...>(qs + g, Strided{rows + r * d, d}, d, o + r, stride)` call on the same line as the `for` header. That makes them the longest lines in the function, and they probably trip the formatter's line limit. I will put each body in braces on its own line. The slightly shorter remainder loops stay single-line. After `first_min_avx2` there are two blank lines before the row × query products section comment, and I will drop one. The seeding code in another file is also being touched, where `draw` is restated around `std::min<uint64_t>`, so this is probably part of a broader style pass.

This is purely a layout change. The loop bounds (`r + 2 <= n`, `r + 8 <= n`, `r < n`), the template arguments and the pointer arithmetic all stay exactly as they are, so there are no edge cases to reconsider. Bracing the bodies cannot change what the loops do. No test needs to change. The existing kernel tests should still pass and produce results identical to the current code.